The bead-drill click benchmark measures only one zoom level. It times a free bead moved between sets, a wrong click undone with its hint during a question, and a click followed by a repaint of the whole room. None of these is timed at a large zoom. The practice room is now expected to work at the largest zoom, scrolling whatever does not fit. Drawing at that size costs more per click, so we need figures for 100 % and 200 % side by side. That shows whether a click still fits within a frame when the room is drawn large.

Today each of the three benchmarks, FreeBeadClickWithSyncAndPaint, WrongClickUndoneWithHint and BeadClickWithWholeRoomRepaint, runs once under UseRealTime. It reports frame_share_% at whatever zoom the room already has. Nothing sets the zoom, so there is no figure for a room drawn large. The practice room's zoomed test now expects the room to fit and read at the largest zoom, with a scroll area that scrolls what does not fit. Painting at that size is where a click is most likely to cost more, so it is the case worth timing.

I want the zoom to be a benchmark argument and not a separate copy of each benchmark. Registering Arg(100) and Arg(200) with ArgName("zoom") keeps the three cases unchanged and labels each row by its zoom in the output. A small helper reads state.range(0) and writes it into room->window.state.zoomPercent. It then calls view->sync() and lets the event loop process events, so the relayout and the first paint at the new size happen before timing starts and are not counted against the first click.

The helper has to run at the very start of each benchmark, before pressStart() and before wrongBead() in the wrong-click case. That way the question and the chosen bead are set up in the room at the zoom being measured. Because the room is shared across benchmarks, the zoom carries over from one run to the next. Each run therefore sets the zoom itself and does not rely on the order of runs. At 200 % the room probably scrolls, so a full repaint() of the practice room may cover more than is on screen. That is still a fair worst case.

The header comment should say the clicks are timed at 100 % and 200 %. The file still asserts nothing and only prints figures, so there is nothing to pin down beyond checking that both zoom rows appear for all three benchmarks.